The contact update step does nothing today. Each run prints a warning that it is not built and skips it, so the reservoir voltages never change during a simulation. DC ramps, AC sweeps, bias waveforms read from a table and external circuits are all ignored, and the potential is never re-solved when a contact voltage should move. I want each reservoir's voltage advanced every step according to its boundary condition type, with the source and drain values kept in step. When a contact voltage changes, the potential must be recomputed, and the result should match a full solve.

Right now `actualitzacio_contactes` only calls `avis_pendent`, so the run reports the step as skipped. `contact2.valueres` keeps whatever it held at the start, and no boundary node of `xarxa1.volt` is ever rewritten. Everything that depends on a moving bias is therefore wrong. That includes ramps, sweeps, time-dependent waveforms and resistive or capacitive loads. The step is needed now because the transmission-line matrix and its factorisation are being built alongside it, and circuit model 50 has to be driven from here.

I plan to loop over `malles.nreservoirs` and switch on `tipus_condicio`. Type 1 is an external circuit. It takes the contact current from `varcorrent3`, with the opposite sign on the drain face, since the drain collects what the source emits. It then dispatches on `circ_model` to the resistor, the biased resistor, the sinusoidal source, the RC load, or the transmission line. Type 2 is a two-segment DC ramp indexed by `icanvi`. Type 3 is an AC sweep that interpolates offset, frequency, phase and amplitude across `ac_npunts`. Type 4 reads `power.tensio_fitxer` at the current Poisson step. After the switch, the drain and source values are copied into `blank` and `contactes_netre`.

The boundary write goes into a helper that fills the reservoir's volume box, up to `ix2+1` and so on, for sets 0 and -1. When `flag_potencial_electro` is on, it also fills each active pair set. I considered rewriting the boxes and calling `gauss3d` for every set on every step, which is the simpler option. Instead, I rewrite only when `valueres` differs from `valueresold`, and I mark `activatres` for that set. The final stage then re-solves only the sets that were marked, after the first solve has been done. The comparison is exact and negated, so a NaN always counts as a change. The injection-window check depends on injection tables that do not exist yet, so that part stays a pending warning named "change_bc injection limits".

There are several edge cases to handle:
- A waveform table shorter than the run holds its last value instead of reading out of bounds. It warns once per reservoir, and the reservoir leaves the warned list when `ipas_poisson` comes back in range, so a later repetition can warn again.
- An AC sweep of one point has no end to interpolate towards, so it stays at its start values.
- A logarithmic sweep with non-positive frequencies is a run error.
- An RC load with a capacitance that is not positive is a run error.
- A DC ramp with `dc_n1` of zero keeps its current value in the first segment.
- The reference-energy ramp over an active region one cell long uses the source Fermi level alone, to avoid dividing by zero.

The AC and circuit-3 phases use time and 2π rounded to single precision, consistent with the single-precision arithmetic used elsewhere in the electrostatics. The quasi-neutral contact search is not built. Its branches warn through `min_rms` or `cal_carga`, apply the current voltages, and solve.

The transmission-line header has to declare `calcul_boundary_circuit50`. The end-to-end test that lists skipped steps should stop expecting the contact-update warning and expect the change_bc injection-limits warning instead. It should also check that the old contact-update warning no longer appears.

A unit test on a small bar, with the source at i = 0 and the drain at nxmax, should pin down the incremental path. It should raise the drain's DC value and check that `activatres` is set for sets 0 and -1 only, and that `v_drenador` and `tensio_drenador` follow. It should also check that the incrementally re-solved potential equals a fresh `gauss3dinicial`. Further cases worth covering are the waveform overrun warning and its reset, the single-point sweep, the run-error paths, and the sign of the drain current in the external circuits.